The noise filter, like several other in-place filters, always takes its SSE2 path for 32-bit planes, whatever SIMD tier graphics runs at. Because of this, the scalar path is never checked against the reference in the same process. The filters should respect a selectable SIMD tier, so that tests can compare the scalar and SSE2 paths byte for byte on one and on several workers. The call results for early exits must stay the same.

Right now bi_noise fetches the plane, returns 0 when it is missing and 1 when the amount is at most zero, and returns 0 when the clipped rectangle is empty. It then always runs the four-pixels-at-a-time SSE2 loop when bytes is 4. bi_slice repeats that same prologue. The effects state is gaining a SIMD tier, set through set_simd_tier with -1 meaning graphics' tier, and a detail::sse2_paths() query. So I read that query once, outside run_rows, and require it along with bytes == 4 before the vector loop runs. Otherwise the existing scalar loop covers every pixel. Reading it inside each worker would be wasteful, and it should not change during a call anyway.

I also fold the shared prologue into amount_area. It gives back the plane or null, and in the null case it writes the result: 0 for a missing plane or an empty area, 1 for amount ≤ 0. The order of checks stays the same: plane first, then amount, then rectangle. So a missing plane with a non-positive amount still returns 0. The 8-bit early return of 1 stays after it. The reference test should run each case at tier 0 and tier 1, each on one and four workers. It should require identical bytes and the same generator state every time, since draws are taken before the tier matters.